Some help contexts set on the windows may point at help pages that are not actually shipped, so pressing F1 there opens nothing useful. Every context the windows carry, including the default one, should resolve to an existing page in the help source directory.

HelpOpensContextPages currently checks only three opened URLs: that two of them end in mainwindow.html and index.html, and that the first is a local file. Nothing confirms that the page behind each context number exists in the shipped help sources. A renamed or missing HTML file, or a context with no mapping, would go unnoticed until a user pressed F1. I want every context the windows use covered: 0 plus 2001–2007, 2010 and 2020. The numbers should come from the actual windows, and I still need to check that list against them.

For each context, the test builds the path from QV_HELP_SOURCE_DIR and DM->HelpPage(context), then asserts QFile::exists. I use QVERIFY2 with the path so a failure names the missing page. I check the source tree, not an installed copy, so the test is independent of deployment. QV_HELP_SOURCE_DIR probably has to be defined in the test build for this to compile.